Loading a project file or importing a structure file checks item levels only after the whole item section has been read into memory. A damaged or oversized file can therefore make the program reserve and fill far more memory than the file's size justifies before any error appears. A level fault deep in the file is also found only at the end of the section. Loading should refuse such files early and with a clear message: a bad level should be reported at its own line as soon as it is read, and reading should stop once the items would need more memory than a file of that size reasonably calls for.

Today `CheckedTreeLevels` runs after the loop in both parsers has read every record. It converts each `Level` with `TryStrToInt` and then hands the whole vector to `IsValidItemLevelSequence`. It reports the first bad item at `firstItemLine + i`, and finally adds one to every level. Before that loop, the callers reserve `reader.RemainingLineCount()` records. That count covers everything left in the file, not just the item section. Nothing relates the memory the records take to the size of the text they came from.

So the checking has to move into the reading loop. I want a small `TreeLevelReader` that the parsers create once they know the item count, feed each record through `Add`, and empty with `Take`. The constructor sets a budget from `reader.TextSize()` of `2 * textSize + 12 MiB`. It charges `itemCount * (sizeof(TItemData) + sizeof(int))` up front and refuses at the first item line if that already exceeds the budget, so the reserve never happens for an absurd count. Each `Add` then converts the level, checks it against the previous one, and adds the record's heap cost. That cost is estimated per field in `kItemFields`: strings at least half of `sizeof(std::string)` are assumed to leave the inline buffer and cost their size plus 32. Refusals use `reader_.LineNumber()`, which is the line just read. I could instead keep `CheckedTreeLevels` and bolt a size check on after the loop, but then the memory would already be spent. That defeats the point.

The sequence rule must stay exactly as before. The first item must be level 0, no level may be negative, and each level may be at most one deeper than the one before. Because I store `level + 1`, the previous raw level is `levels_.back() - 1`. For an empty vector I use -1, so only 0 passes first. `SequenceFault` keeps its three messages but now takes the level, the previous level and a first-item flag instead of indexing the vector. An empty item section gives an empty vector and charges nothing. The 12 MiB floor keeps small files from being refused.

The callers need matching changes. They count with `reader.CountLinesBefore(kItemsEndTag)`, pass `reader.LineNumber() + 1` as the first item line, call `Add` after each record is filled, and store `levels.Take()`. The header has to declare the class and `ItemMemoryBudget` in place of the old function, and `TaggedLineReader` must offer `TextSize`. Dropping the `tree_shape.h` include here means `IsValidItemLevelSequence` is no longer used in this file; whether anything else still uses it needs a look.

Tests should pin down several things. A wrong level deep in a section must be reported at its own line number with the same wording as before. A non-numeric level must be refused at its line. A first item not at level 0 and a negative level must each give their messages. A tiny file claiming a huge item section must be refused at the first item line. A file whose long fields push past the budget must be refused partway through. Valid files must still load with levels shifted by one.